Clamping an exact-rational record builds its "raise to the lower bound" and "lower to the upper bound" masks on the host today, even when the record lives on CUDA. It decides every element's order there, one element at a time. That is slow, and on a GPU it means a round trip for every clamp. Clamp should decide those masks on the record's own device, the same way the relational comparisons and equality now do, while giving exactly the same results.

Right now m_clamp always builds a Decided from the record. Decided gives each element's exact value on the host. A parallel_for then fills two host bool tensors, raise and lower, by comparing each element against the lo and hi Constants. The comparisons and equality now have a device path: keyed_on_device yields a Keyed, order_keyed gives int8 orders on the device, and keyed_constant turns a Constant into a one-element Keyed. Clamp should reuse that path rather than build anything of its own. I compare the record's keys against the lo constant. The constant side needs position 0 for every element, so I pass a zero int64 tensor of length n on the device. The record side passes undefined positions, meaning 0..n-1. An order of -1 marks the elements to raise. Against hi, an order of 1 marks the elements that are above it.

The subtle case is a lower bound above the upper bound, which lo_above_hi already flags. In that case a raised element lands on lo and so exceeds hi, and lower must be above OR raise. Otherwise it is above AND NOT raise, so an element is never both raised and lowered. Missing bounds give all-false masks. Unordered (nan) elements give neither -1 nor 1, so they stay untouched. When keyed_on_device returns false, the existing host loop stays as the fallback. The rest of m_clamp consumes raise and lower, and it probably needs a look to confirm it copes with device masks instead of host ones. Tests should compare CPU and CUDA results, including lo > hi, one-sided bounds, nan elements and ties at a bound.